There is currently no way to turn a drawing into a video file from the desktop program. Users want a "Render video..." command in three places. The main window should get a File menu with this command, which lets them pick material from the workspace to render. The segment editor and the show editor should each offer it in their File menu, rendering the file that editor has saved. Rendering should show progress and be cancellable, and cancelling should leave no partial file behind. This makes it possible to share or review laser content without the hardware.

Right now the program wires each window up in its Create…Window method. It registers the window, sets the main window's opener and calls ConnectPlayer and ConnectWindowMenus. The main window has no menu bar at all, and neither editor has a render command. The rendering dialogs live in render/ui/render_video_dialogs.hpp. They expose RenderChosenMaterial, which takes a parent, the workspace and the settings, and RenderSavedFile, which takes the same plus a file path. What is missing is the wiring from the UI to those entry points.

I want the editors to stay ignorant of the render module. So each editor only emits a renderRequested signal carrying its saved path, which is empty when there is no saved file. The program connects that signal to RenderSavedFile. Because the segment and show editors are unrelated classes that declare the same signal, a ConnectRender template mirrors ConnectPlayer rather than a shared base class. The connection's context object is the editor, and the lambda captures the editor by reference; both editors are owned by the program, so the reference stays valid. Handling an empty path belongs in RenderSavedFile, and I still need to check that it reports this sensibly instead of failing.

For the main window I add a File menu bar and an AddFileMenuItem hook. This keeps the main window unaware of rendering, and the program attaches the item using the shared kRenderVideoCaption, so all three menus read the same. Tests should pin down that RenderWithProgress writes the output file, and that cancelling the progress dialog partway through a long job leaves only the source drawing in the folder.